Command-line errors found while reading a parameter file given with -y are not reported consistently. A broken or missing parameter file is written to stderr even when the run was asked to be silent. Other refusals, such as an overlong version text, an overlong parameter file name or a bad value inside the file, come out on standard output instead. Whether -q or -s takes effect also seems to depend on whether it comes before or after -y. Every such error should go to stderr like the other command-line errors. A silent run should print nothing, wherever the silencing option stands.

Today the parameter file errors take two paths. `parameterFileError` writes "Command line error: parameter file of -y: …" straight to stderr, flushes it and sets `InitCommandLineError`, and it pays no attention to silence. The refusals for an overlong parameter file name, an overlong version text and the values refused inside the file go through `printUsage` and set the status by hand. The tests ran those cases with "-q" and read the message back from the captured standard output. Both paths end in exit code 17, but the message lands in a different stream and obeys -q differently.

The order problem comes from `parseArgs`. The getopt loop returns on the first `parseOption` that fails. Reading the file named by -y happens while the loop is still running, so a "-q" that comes after "-y pkg" is never seen, and the error prints as if the run were not silent. A "-s" placed first is already set when the error is printed. So silence depends on where the option stands.

I want one helper, `commandLineError`, that formats the message, writes it to stderr unless the run is silent, and sets the status. `parameterFileError`, `readParameterFile` and `setNewVersion` all return through it. Moving to one helper is better than patching each site, because stream and silence are then decided in one place. For the order, I could scan argv for -s/-d/-q before the real loop, but that repeats what getopt already knows about bundled and long options. Instead, `parseArgs` holds back what the loop prints (`m_holdOutput`) until every option is seen. After a failure the loop keeps running, but it only records whether a silencing option ('s', 'd' or 'q') shows up and applies nothing else. Then `releaseHeldOutput` drops or emits the held text, and only after that does `parseArgs` return false. The helper probably has to respect the hold, and that needs a look when I write it. I also still need to check that nothing else printed during parsing is lost or reordered by holding it back.

Edge cases: an option after the error may itself be malformed. It must not produce a second message, and only its silencing effect counts. Options after an error must not change the targets either, so `m_targets` stays empty. An overlong folder name has to be refused before any file is opened, in the same stream as the rest.

The tests then drop "-q" from the error cases, capture stderr, and expect the exact message there, with standard output empty in the refused-value and file-name cases. This covers the mismatched tag at line 2, column 24, each refused value inside the file, the 255-character version limit and the 199-character file name limit. A new loop runs "-s -y pkg" and "-y pkg -q" against the broken file. It expects exit code 17 with nothing on stderr and nothing on standard output, which pins down that silence no longer depends on where the option stands.